When a screen reader lands on a password group, it reads the group's name but not what the group's tooltip explains about its characters. Blind users should hear that explanation too, as plain words rather than markup, and it should stay current as the password changes.

In PasswordPanel::refresh each group label gets its text from displayGroup, a tooltip built by PasswordExplanation::group from the group index and its marked characters, and an accessible name from spokenGroup. The tooltip's explanation reaches sighted users only when they hover. Nothing puts it where assistive technology looks, so a screen reader user gets the group's name and nothing more. The explanation probably carries HTML, and a screen reader reads an accessible description as it stands, so passing the tooltip string on unchanged would read tags aloud.

I compute the explanation once, set it as the tooltip as before, and set the accessible description to QTextDocumentFragment::fromHtml(...).toPlainText(), which keeps the wording and drops the markup. This needs the QTextDocumentFragment include. Because this runs inside refresh, the description is renewed whenever the group text and marked characters change. A test should check that a group's accessible description matches its tooltip's plain text, holds no angle brackets, and follows a password change.